GUI tests don't start from the same instrument state. Some reset everything before opening the window, some only part of it, and one patches a few fields by hand. Leftovers from earlier tests can then change what a later comparison with the headless driver sees. Every test window should begin as a freshly started program does.

Right now this file defines `ResetToProgramStart` and its header declares it. It runs `PowerOnSequence` and then clears `HomePage`, `MenuState`, `AirData`, the code digits, the serial line, the tick and blink counters and the frame buffer. Some tests call it before `OpenWindow`. `OpenWindow` itself only powers on and zeroes three `AirData` fields. The whole-flight test also clears `HomePage`, `MenuState` and `AsiFilterAcc` by hand. So the tests each get their own reset, and only some of them a full one.

I'll move the reset into the GUI support code and have `OpenWindow` call it, so no test can forget it. The declaration leaves this file's header, and this file includes `gui_support.h` for anything here that still needs it. While moving it I'll set `ReturnScreen` to `HomeScreen` instead of `nullptr`, which is probably what a started program holds; that still needs a check against the startup code. The play test still zeroes the clock after opening, since the window ticks while it opens. A test should pin down that two tests run in sequence each start from the same state.